The app currently only shows the UPS state as it is right now, so there is no way to see how it behaved over past hours or days. I want readings recorded on every monitor poll and viewable in a history window. It should open from both the tray menu and the status page, and the open window should update as new points are stored.

The Application class in this header owns the record stores, the event recorder, the alarm host, the form hosts for the question and save-list windows, and the main form. Nothing keeps past readings. I'll add a HistoryStore and a HistorySampler as unique_ptr members. The sampler is fed by the monitor's polls, so I declare it next to the store and ahead of the recorder, and handOver creates it after the monitor. The window goes in a FormHost<frmHistory> member, like saveList_, so it is built on demand. Its factory sets WA_DeleteOnClose, because a month of points should not stay in memory once the window is closed. showHistory is declared here, shows the window through the host and activates it, and both the new tray "History" action and the status page's onHistoryClicked call it.

Edge cases: the sampler's onStored callback must refresh the window only when the host has a live form and that form is visible. A test should check that a poll stores a sample and refreshes an open window, and that nothing breaks when the window is closed. The history_hook helper and frmHistory itself still need a look.